When a demo the Viewer is receiving begins again, for example after reconnecting, the Viewer always writes a fresh demo file. An earlier file of the same game that already holds the start of this demo is ignored, so the user ends up with a split demo and duplicate files. The Viewer should continue such a file where it stops, and move to a file of its own only if that file turns out to hold a different demo. Also, starting the game while it is already running should ask the user first.

Right now `appendBlock` calls `openDemoFile()` with no data, and that always goes through `m_file.create` at the announced path. Nothing looks for an earlier file. I'll pass the first block into `openDemoFile` so `resumeEarlier` can check the newest candidates from `ViewerDemoFile::earlierDemos` and take one up through `resume`. That works only if the file starts with exactly those bytes.

Matching the first block is no proof. `append` will compare the blocks against what the file already holds, as far as it holds bytes, and return false at the first mismatch. At that point `leaveEarlier` has to carry the demo into a new file at the path it was announced with. `s.currentDemoPath` may not keep that path, so I'll store it in `m_announcedPath` when the file opens. The bytes that already matched probably have to go into the new file too. The comparison runs before any write, so the earlier file stays untouched. `takePath` can share the bookkeeping for whichever path ends up in use. A file cut short while we read it counts as a mismatch.

For the second start of the game, I'll take the question as a `std::function` set from outside. The window and the test rig can then both route it through their prompts. With no confirm set, the game starts as it does today. `mayStartGame` guards `launch`, and the running check is told which engine to look for in `prepareLobby`.

Tests should cover resuming a matching file. They should also check that a mismatch in a later block moves the demo to a new file with the earlier one intact. Finally, a refused confirmation must start nothing.